Opening the results page from the popup menu and waiting for its window is written out inside a single console test. The Windows program run under Wine needs the same step, and Wine is slower. One shared way to do it is wanted, with a wait long enough for both.

Right now the results-page test chooses kMenuViewResults. It then waits up to 5s for new_windows(before) to report exactly one window and stops with "no results page" if none shows up. The Wine-driven tests need the same step. Copying the loop into them would spread it, and 5s is probably too tight under Wine. So I move it into the fixture as a method that takes its own snapshot of the visible windows, chooses the menu item and waits up to 10s.

A gtest ASSERT cannot be used in a function that returns a value. The method therefore reports a miss with EXPECT_TRUE and returns an empty vector, and the caller asserts that the size is exactly one before it calls page.front(). The test keeps its own `before`, probably for checking the close later. The method does not wrap choose_menu_item in ASSERT_NO_FATAL_FAILURE, so a failure there shows up as a missing page. The test should still pin down one new window at x 0 that closes on a double click.